Saving the climate table back out of the editor is slower than loading it, and the formatter is the cost, not the decoder. Writing a full file means assembling every region's name line and season lines, and the way that output is built up now costs more than parsing the same text. I want writing to be cheaper, on par with reading, while the output stays byte-for-byte what it is today. That includes slot-numbered name lines where gaps stay gaps, and an unchanged sample game file that reloads and rewrites identically.

Today `FormatClimateFile` reserves an estimate of `kRegionSlots * 800` plus the header, then builds the file with a long run of `QByteArray::append` calls. For each used slot it appends the block comments, then the name line. The name line includes `QByteArray::number(slot)`, a temporary array built per region. Then, for every season, `AppendSeasonLine` appends the label and each separator/value pair one at a time. Each of those appends goes through QByteArray's size and capacity bookkeeping. The pieces are a handful of bytes, so that per-call overhead dominates and the formatter ends up costing more than decoding.

My fix is to compute a hard upper bound on the output and allocate that much once, with `Qt::Uninitialized`. Then I copy each piece straight in with `memcpy` through a small cursor and truncate to the real length at the end. The bound per block is `kBlockComments`, then three bytes for up to two slot digits and the space, `TRegionName::capacity`, and two bytes of line end. After that come `kSeasonCount` season lines of at most 115 bytes, each followed by its line end. The season line logic moves into a shared helper that writes through the cursor, so `FormatClimateFile` and the public `AppendSeasonLine` produce identical bytes. `AppendSeasonLine` keeps its signature. It grows `out` by the longest season line, writes, then truncates back. I considered just raising the reserve, but reserving doesn't remove the per-append work. Hand-tuning `QByteArray::number` would not have been enough either, because the season values are where most of the calls happen.

The whole approach depends on the bounds being true. The figure of 115 for the longest season line has to cover the longest label plus every separator plus every value at its maximum capacity. I need to recheck it against `kSeasonLabels`, `kClimateValues` and the value storage before trusting it, because an undercount would write past the buffer. The budget of 2 per line end assumes `kLineEnd` is two bytes, and that also needs confirming. The slot number is written by hand as one digit below 10, otherwise two. That is only right if `kRegionSlots` is at most 100, which should be checked. Unused slots are skipped exactly as before, so the truncate at the end handles files with gaps.

The same problem affects the decoder's small searches. `indexOf`, `contains` and the `memchr` walk in `FieldIndex` run thousands of times on texts a few bytes long. Plain loops over the view should be cheaper there, and they keep the same results: the first match or -1, and the spaces counted up to `kMaxSpaces`.

For tests, the key property is exact round-tripping. I want a test that reads the sample game's `weather.cfg` and checks that every slot is used, which exercises the full-size bound and two-digit slot numbers. It should then check that formatting the decoded table reproduces the file byte for byte. The existing test that name lines are renumbered by slot should keep passing unchanged, since it covers gaps and the slot-not-count rule.